On the settings window's QMP page, the Refresh button only redraws the printer and file-port lamps from the printer list captured when the window opened. A queue that is added or removed afterwards stays wrong until the window is reopened. Refresh should ask the system for its printers again. The capture-file field's label should also read "File Port ".

Today runDesktop calls the opener's setPrinters with the system's list once, just before showing the window. That list flows through setInstalledPrinters into installed_, and both the lamps and the printer list draw from it. Command10 (Refresh) has no way to read the system again, so it can only repaint stale data. I want the window to hold a reader, a std::function returning the PrinterInfo list, that Refresh calls. The opener keeps its own copy, set in runDesktop from printers()->printers(), and passes it to each window it shows. Injecting a function instead of calling the printer service directly keeps the test able to substitute its own list. The Refresh handler probably has to cope with no reader being set and keep the existing list in that case; I still need to check this. Separately, lblQMPFile's text changes to "File Port ", with its trailing space kept.

The test should set up a ready printer and capture file first. It then installs a reader that returns only an unrelated "Office Laser" queue and clicks Command10. After that, Label13 must show "Printer: [not found]" and Label12 "File port: [not found]", so a removed queue shows at once. It should also check the label text exactly.